Typing in the channel filter field is sluggish when the channel list is large. Each keystroke can show or hide up to about a thousand channel buttons, and the list visibly repaints piece by piece. Filtering should update the list quickly, with a single repaint.

Right now ChannelFilterField::apply computes the shown layout and then walks the buttons. It shows and places the ones in layout.buttons and hides every button whose keep entry is false and that is not already hidden. All of this happens while the morechannel list stays visible. Because the buttons are opaque, every show() or hide() probably makes Qt invalidate and repaint that button's region separately. With up to 1000 buttons changing on one keystroke, that adds up to the slowness. Wrapping the loop in setUpdatesEnabled(false) would be another option, but hiding the parent list while the buttons change and showing it again afterwards gets one repaint of the whole list, and the toggling stays local to this function.

I only hide and re-show the list if it was visible to begin with, so a list the user has hidden stays hidden. The scroll bar and height update that follows still runs after the list is shown again. I should check whether hiding the list moves focus away from the filter field. A test should confirm that the right buttons end up visible after filtering, and that a list that started hidden is still hidden afterwards.